The ErrorLogLine ItemsStartAtPrintZones test should build and check its expected values reliably. The two lines that build the quoted double-byte fields around ansi(cp, ...) depend on an operator+ chain starting from a bare string literal. Make those expected values unambiguous std::string concatenations.

The test checks that each item in an error log line starts at a print zone. For the two double-byte fields it compares a 6-byte slice, taken from offsets 28 and 42, against a literal quote, then ansi(cp, "信息") or ansi(cp, "溢出"), then a closing quote. The chain begins with a string literal, a const char array, so the first + depends on whatever ansi returns. I haven't pinned that type down here. If it is std::string, the chain resolves. If it is a pointer, a string_view or some other byte type, it probably either fails to compile or does pointer arithmetic, which would give a silent wrong comparison.

Wrapping the opening quote in std::string makes every later + a std::string operator+, provided ansi's return type is one that std::string's operator+ accepts, such as std::string, const char* or char. This is smaller than changing ansi's signature, which other callers probably rely on. The other expected values are already single literals or std::string, so they can stay as they are. The assertions keep the same offsets and widths, so the test still pins down that each double-byte item takes 6 bytes inside its quotes-and-padding zone.